Today the fan-out benchmark reads every command-line word with atoi. A typo, a flag such as --help, or a number outside the 1 to 127 radios it can simulate is taken silently, and it may turn into a count of zero or garbage. The benchmark should reject bad radio counts, print a short usage text on request or on error, and exit cleanly. Its handling of arguments should match the other benchmarks.

Right now main handles the hidden --serve-radios child mode first. It then pushes std::atoi of every remaining argv word into counts. When no words are given, it falls back to 1, 8, 32 and 127. Because atoi turns "abc" or "--help" into 0 and accepts 500, a run can silently try zero radios or more than the simulator supports. The other benchmarks are moving to the shared helper in bench_arguments.h, so I'm using it here too rather than hand-validating with strtol. I call ReadBenchArguments with a kUsage text, an empty option table and a positional callback. The callback runs ParseCount with bounds 1 and 127 and appends each accepted count. A negative return means "carry on", anything else is the exit code to return.

The --serve-radios check must stay ahead of the shared reader, because its argument shape is not a list of counts. The default list still applies when nothing is given. I should check what ReadBenchArguments does with --help and with a word the callback rejects, probably printing kUsage and exiting. Tests should cover these cases: 0, 128 and a non-numeric word are rejected; "1 127" is accepted; no arguments gives the four defaults; and the --serve-radios path still works.